The style header exposes too many ways to get the same foreground colour. Callers can ask for dimmed text, green, orange or the separator line through standalone helpers, or through the tone-based colour lookup, and there is also a public dark-palette check. Views mix the two forms, so the API is cluttered and inconsistent. I want the tone-based lookup to be the single public way to get a foreground colour. The individual helpers should become internal details, and every view should use the one entry point.

At present the style namespace publicly declares `secondary`, `green`, `orange`, `separator` and `isDark` next to the `Tone` enum and `colour(palette, tone)`. The chart, trip-row delegate and route glyph call the helpers directly. The `Tone` lookup probably dispatches to those same functions. `accent` and `material` are different: they are not foreground tones, so they stay public. `isDark` only exists to choose between the light and dark variants of green and orange.

I will move the five functions into the anonymous namespace next to `blend`, above `font`. They must come before the `colour` implementation, which likely sits further down and still calls them. In the header I drop their declarations and fold their doc comments into a single comment on `Tone`. I keep the bodies exactly as they are, so the blend amounts, the lightness threshold below 0.5 and the RGB values are unchanged and every view renders the same colours. Making them file-local means the compiler will reject any remaining external caller. I am not turning the helpers into methods or adding more overloads, because the enum already names every tone a widget can take.

The call sites I know of must switch to `colour(…, Tone::Secondary)` and `Tone::Green`: the speed chart's axis colour, the delegate's dim text and "Active" badge, and the route glyph's fill, outline and chevron. Other users of `isDark` or `separator` in the project still need a search. A test should pin down that `colour` returns the same values as before for each tone on both a light and a dark palette, especially green and orange, which switch between their two variants.